The quiz cannot be played from the keyboard. Tab and Enter can leave every screen, but on the quiz board nothing lets a player light a tile or answer without the mouse. After a result there is no key to restart either. Tab should reach the board as one stop, after the two command buttons. The arrow keys should then light tiles just as hovering does: up and down a column, across columns, stopping at the edges. Enter or Space should answer the lit tile exactly as a click does. F5 should restart. While the result covers the board, keys should do nothing.

Today the board answers only to the mouse. Hovering sets HoveredIndex and HighlightHovered paints that tile, a click on a tile calls JudgeAnswer, and the mouse leaving calls LeaveBoard. Control::keyPressEvent treats every control the same way. A non-repeated Space, Return or Enter clicks the control, and any other key is ignored. So even if a tile had the focus, the arrows would do nothing, and Enter would answer the focused tile rather than the one the player lit.

I want the board to be a single Tab stop, not sixty. setBoardTabStop gives Qt::TabFocus to exactly one tile and NoFocus to the rest, and it remembers that tile in m_boardTabStop. load() resets it to 0, so each new quiz starts the Tab stop at the first tile. When an arrow moves the light, the stop and the focus move with it. Backtab and then Tab therefore come back to the tile the player last lit.

Routing keys needs a hook in Control. I give it a keyPressed signal. If something is connected to that signal, the control accepts the key and emits it instead of clicking. If nothing is connected, it keeps the old behaviour: Space and Enter click, and other keys are ignored. isSignalConnected decides which path applies, so buttons and other screens stay as they are. A held Space or Enter still fires only once, and held arrows repeat. I pull the activation-key test into isActivationKey so the quiz can use it too. I considered leaving Enter to click the focused tile. I rejected that because the lit tile and the focused tile can differ after the mouse moves, and a click answers the tile under the cursor. Enter must answer HighlightedIndex.

Arrow movement is done in neighbourTile. I assume the tiles are numbered down each column, with QuizBoard::TilesPerColumn rows, so Up and Down step by one and Left and Right step by a column's height. At an edge the tile stays where it is. The first arrow press, when nothing is lit, lights the Tab-stop tile rather than moving from it. The mouse and keys share HoveredIndex, so if the mouse lights tile 5, Down lights the tile below 5. Enter with nothing lit does nothing. While boardCover is visible, every key is dropped, so a held key cannot answer under the result.

Two more things have to change. ShowResult hides the board behind the fail banner. If the focus was on the board's tile, I move it to failBanner, so the player is not left on a dead tile. I also add an F5 QShortcut with auto-repeat off that calls RestartFromBanner. That gives a restart whichever result is showing, without hunting for the banner. The key handler goes through program().dispatch, probably like the handlers wired with on().

The tests should pin down several things. The Tab order is Command1, Command2, then tile 0, with nothing lit yet. Arrow sequences land on the expected tiles and stop at the edges, with the focus following each move. The Tab stop survives Backtab and Tab. The mouse and the keys light one shared tile. Enter on a lit tile gives the same caption, marks, timer and sounds as a click. Keys under the result answer nothing, and F5 restarts. A whole game played by keys alone, from the menu and back, ties it together.